Starting the shell toolkit is slower than it needs to be. Start-up builds all eleven special-folder items (Desktop, Recycle Bin, My Computer, Control Panel, Network, and the rest) at once, even though most runs never touch most of them. Each one costs shell calls on the main thread before any form appears. I want each special folder built only when something first needs it. That first use may come from any thread, and possibly before the toolkit has started. After shut-down every special folder must read as null, as now. Tests should be able to see which folders were actually built.

Today the header exports eleven global TNamespace pointers, from DesktopFolder through FavoritesFolder. InitializeShellToolkit fills them eagerly, right after it makes the PIDL managers. Every consumer reads the globals directly. In the namespace code that means IsMyComputer, IsControlPanel, IsNetworkNeighborhood and its child test, IsRecycleBin, and the DesktopDirectoryFolder refresh in InvalidateNamespace. The tests use them the same way. So start-up always pays for eleven CreateSpecialNamespace calls. A global has no hook to defer that cost, because a read of the variable cannot trigger construction.

I'll replace the globals with accessor functions of the same names. Each one makes its item on first call and caches it. The accessor also starts the toolkit if it is not running yet, since an item needs the PIDL manager. The first call can come from any thread, so construction must happen once, under a lock or an equivalent once-guard. Using a plain function-local static would be wrong here. Shut-down frees the items, and afterwards the accessors have to return null rather than rebuild anything, because InitializeShellToolkit does nothing after shut-down. Each accessor therefore checks the shut-down state and keeps its own slot that shut-down can clear. Folders the shell does not have stay null. Memoizing that null is probably wise so we don't ask the shell again on every call.

There is a subtle case in IsRecycleBin and the other identity checks. They now call an accessor, which can construct a TNamespace. If constructing a special item ever ran one of those checks on itself, it would re-enter the same accessor. The once-guard must not deadlock on that, so I need to check whether CreateSpecialNamespace's path reaches those checks. In InvalidateNamespace I'll also move the ParentIsDesktop test ahead of the accessor call. That way an ordinary invalidation does not force the desktop-directory item into existence. The comments on InitializeShellToolkit and at the top of the header need rewording to say the special items wait for first use.

Every call site changes from a variable read to a call, including the tests. I'll add SpecialFoldersMade, which counts how many of the eleven have been asked for. With it a test can check that start-up alone leaves the count at zero, and that the count rises by one for each distinct folder used. I'd also like a test for the post-shutdown case: all accessors return null and nothing gets rebuilt. If it's cheap, a test that calls an accessor from a second thread before start-up would cover the cross-thread path.